Finding all matches in a very large document collects every match in one pass with no limit, and the caller only sees the result when the scan finishes. That makes it hard to count matches in the background, stop partway, or cap the count. Matches should be deliverable in batches, up to a limit, with a way to stop early.

Today findAll walks the regular expression's global match iterator over the whole text and appends every match to one list. Only after the scan ends does it report the line where the expression gave up, if it did. A find bar that wants to count matches in a huge text probably needs three things. It needs a cap so the count stays bounded. It needs a way to receive matches in pieces from a background task. It needs a way to stop when the search is cancelled. So I'm declaring a forEachMatch in the header. It hands slices of at most `slice` matches to a `take` callback, stops at `cap`, and returns a small Counted record with the count, whether there were more matches than the cap, whether take stopped it, and the gave-up line.

findAll should become a thin wrapper that uses the largest qsizetype for both cap and slice, so there is a single matching loop. There are edge cases. Hitting the cap must set `more` without reporting a gave-up line. A take that returns false must end the scan at once. The last partial slice must still be delivered. A test should check the slice sizes, `more`, and `stopped` for three cases: uncapped, capped, and stopped.